The main window has buttons but no menus, so nothing can be reached from the menu bar, by Alt and a menu's letter, or by an item's shortcut key. We want menus whose items either do the same thing as an existing button or run their own command. Examples are showing About, creating a new stage, and opening the guide with F1. This matters for keyboard users and for discoverability. The bindings test must still hold every named control to the kind it drives.

Right now the bindings test requires every name in `window::clickHandlers()` to be a `Kind::Button`. It also pins `window::kHelpButton` to a button on its own. Once menu items become bindable, some click handlers will name a menu item rather than a button, so that check has to accept either kind. Some items only mirror a button. I don't want to give each of those its own handler, because that would duplicate behaviour. I'd rather the window list those pairs, item and button, and have the item trigger the button. The test then needs to check each pair: the item really is a `Kind::MenuItem`, the button really is a `Kind::Button`, the item has no click handler or command of its own, and the button has one.

There is also a separate list of commands, for items or buttons that run something without being a click handler. Every name in it should likewise be a button or a menu item. The special check on the help button goes away because help will be reached through F1 and the menu. I still need to confirm whether that constant survives anywhere else. The event tests should cover the real behaviour. Opening a menu by mouse and by Alt plus its letter should work. Picking an item should do what its button does, and the enabled states of the other items should update afterwards. F1 should show the "guide not found" message when there is no guide beside the program.